Version-resource reading in the machine-information command has drifted from the copy the file-version commands use. The machine questions keep their own four-part version type and dotted-version reader. They also fetch winver.exe's translation entry by calling the version API directly, while the file commands load version.dll at run time. That means two readers of the same resource and two parsers of "a.b.c.d" text that can quietly disagree. I want one shared way to read a file's version and language entry, and one shared dotted-version reader, used by both commands. Question answers and file-command results must stay the same.

Today this file answers numbered questions about the machine, and several of them depend on version data. Question 33 returns winver.exe's translation entry as a number. Question 34 turns the language half of that entry into a name. Questions 37 to 52 compare shdocvw.dll's version against the kExplorerVersions table. Question 72 reads Internet Explorer's registry "Version" string through dotted_version. The translation comes from a local system_translation helper that calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. The version type is FourPartVersion, which comes from commands/machine/version_numbers.h.

The file commands already have their own file_version. It loads version.dll through platform::load_system_library and looks up the three functions by name. They also have a dotted_version and a version_text that work on VersionNumbers. So the same resource is opened in two different ways, and "7.0.5730.11" is parsed in two places. A fix to one copy won't reach the other, and the machine path ignores the run-time loading the file path relies on.

My plan is to move the file-version reader into the platform layer as platform::file_version. Beside it I'll add platform::file_translation, which returns the first translation entry or nothing. I'll factor the size-then-read step into one internal helper so both readers fetch the block the same way. Dotted-version parsing and version_text don't touch Windows at all, so they belong with the other script text readers in script/dotted_version.h rather than in platform. I'll then drop system_translation here and call file_translation on the system folder plus "winver.exe" for both questions 33 and 34. A short comment that winver.exe's language is the language Windows was made in goes with those calls. FourPartVersion gives way to VersionNumbers in kExplorerVersions, kExplorer7 and explorer_registry_version. I could keep this file's own version header and only share the translation read, but that would leave the duplicate parser in place, so I won't.

The edge cases should behave as they do now. A missing file, a size of zero, a failed read, a null table, or a table shorter than four bytes all give nothing. Question 33 then returns an empty string, and system_language_name returns empty before it ever calls VerLanguageNameA. One difference: if version.dll can't be loaded at all, the translation is now also nothing instead of a direct-link call. A file with no fixed info still reads as all zeros, so the Explorer comparisons see 0.0.0.0 as before. I still need to check where version_at_least lives and that it takes VersionNumbers. The existing WindowsFacts cases already show that a short string such as "7.0.5730" reads as 7.0.5730.0.

Other code has to follow. The file-version commands include the new headers and call platform::file_version, still comparing against dotted_version when no reference file is given. The windows facts test switches its include and uses VersionNumbers in its table. The build lists need to reflect the moved source, and the old machine header probably goes away once nothing includes it.

For tests, DottedVersionTexts should keep pinning the full, short and empty forms under the shared type. The text fuzzer should gain a round-trip check. dotted_version either throws a ScriptError for the whole text, or version_text of its result parses back to the same four numbers. A check that file_translation returns nothing for a non-existent path would be worth adding where Windows tests run.